Line breaking still cuts some characters in two. A word-processor-style box or a printed label wraps text by "characters", but that notion only keeps surrogate pairs and trailing combining marks together. So a sign written before its number (Arabic U+0600, the end-of-ayah sign), Hangul jamo sequences, a Thai vowel such as sara am, a zero-width non-joiner, a half-width voiced mark, or a ZWJ emoji can be split across lines or leave a fragment on a line of its own. Lines should end only where a character the reader sees ends, in every script, whatever the box width and spacing.

The existing test for this rule, ACharacterIsNeverBrokenNorCutIntoItsUnits, pins down two things only. No line holds half of a surrogate pair (holdsHalf). No line starts with a Mark_NonSpacing character. The splitter behind SplitCharacters and BreakIntoLines probably keeps exactly those two cases together and nothing more, and that is where the gap lies. Unicode's notion of a user-perceived character is the extended grapheme cluster, and it joins many sequences that are neither surrogates nor nonspacing marks. There are prepended signs like U+0600 and U+06DD that bind to the digit after them. Conjoining jamo follow L, V and T rules, so U+1100 U+1100 U+1161 or a syllable followed by a final U+11A8 count as one character. Thai sara am U+0E33 is a spacing mark. U+200C and the half-width voiced mark U+FF9E are extenders, and a ZWJ joins emoji into one. Any of these can currently be broken wherever a width limit happens to fall.

I plan to base character boundaries on Qt's grapheme segmentation through QTextBoundaryFinder in Grapheme mode, and not add more special cases next to the surrogate and mark checks. A growing list of categories would never match the Unicode rules. The jamo and ZWJ cases in particular depend on sequence, not on the category of one code point, and Qt already ships the tables. The splitter and the line breaker should probably both rest on the same grapheme split, so a unit never gets smaller than a grapheme anywhere. The label rule that breaks wherever the next character no longer fits (LabelTextLines) must obey it too. Whether it shares the splitter or has its own loop still needs a look.

The test needs to be independent of the implementation, so it judges results with its own QTextBoundaryFinder. A helper walks the lines, adds up their lengths, and checks that each end is a grapheme boundary of the whole paragraph. It also checks that the total equals the paragraph's length, so dropped or extra text fails too.

For each joined character I pin two exact outcomes. First, SplitCharacters on "x", the character, then "x" must give exactly those three pieces. Second, BreakIntoLines of the character written twice, in a box 1 wide with no spacing and measured ten per unit, must give the character once on each line. That box is narrower than anything, which is the edge case where a breaker is most tempted to emit single units. It must still never go below one whole character per line, and never produce an empty line.

The fixed cases only catch what I thought of, so the test also draws random texts. I seed QRandomGenerator with 73 so failures repeat. There are 300 rounds of 1 to 40 pieces, taken from these joined characters mixed with plain CJK, Latin, a digit, a space, full-width punctuation, an accented letter and a precomposed syllable. Mixing matters because a joined character next to a jamo or a digit can form clusters the single cases do not show. For each text, SplitCharacters must join back to the text and end on boundaries. BreakIntoLines is then run at a random width from 1 up to 81 and a spacing of 0, 2 or 4. It is measured both by the synthetic ten-per-unit function and by real DejaVu Sans 12-point metrics, since real advances put break points in different places. Failure output prints the text, width and lines joined by "|" to make a bad break readable.

Alongside this, the label layout test gains a string with a number sign, jamo, a syllable, Thai sara am and CJK, checked the same grapheme way across widths.